Callers that only need the subdirectories of a folder currently have to go through the general folder listing, which examines every entry, files included, just to throw most of them away. They need a cheaper way to enumerate only the real subfolders (no symlinks, no vanished entries) by name, so that directory-tree walks stay fast on large folders.

Today the only enumeration is list_folder, which hands every entry to a folder_entry_callback. For a caller that only cares about subfolders, that is wasted work. I want a sibling routine that opens the directory, skips "." and "..", and uses d_type from readdir to drop non-directories without any per-entry syscall. When d_type is DT_UNKNOWN, as some filesystems report, I fall back to read_status on the dirfd and keep the entry only if it is a folder and not marked with attribute_link.

For DT_DIR entries I still do a cheap statx with AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and only STATX_TYPE. I do this so the behaviour matches list_folder, which leaves out an entry that disappears between readdir and its stat, and so a confirmed S_IFDIR is required. I reuse one std::string for the name to avoid reallocating on each entry. An unopenable path returns false. Tests should cover: files and symlinks to directories are excluded, "." and ".." never appear, an empty folder yields no callbacks, and a missing path returns false.